Token controls cannot be created through the table's registered maker mechanism today, because nothing registers them when the table shell steps are installed. Token bags already work this way. Token controls should be constructible the same way, so that table layouts using them load and work.

InstallTableSteps currently registers the token and pointer message handlers and the token bag maker, then binds shell steps such as RebindAllTokens, DeleteTokenFloaters and AnimateTokenMoves. Token controls get no registration here. Anything that builds controls by name through the maker registry probably fails or skips them, even though the token bag has a maker. The fix is to register makers for token controls at the same point, right after RegisterTokenBagMaker, and to include TokenControl.h for the declaration.

I'm putting the registration in this install function instead of relying on a static initializer in the token control source. That keeps the order explicit and matches how the bag maker and message handlers are set up. The name is plural because there may be more than one token control variant. I still need to check that the function exists and is declared in TokenControl.h, and that it doesn't clash with names the bag maker already registers. A test should install the table steps and then confirm that a token control can be created through the registry.